The kiosk gives operators no running view of its health. There is no usage or status data reported while it serves visitors. We want the kiosk to publish metrics during a session, such as counters of window activity together with system info and the browser engine version. Operators can then watch deployed kiosks without visiting them.

Right now runWindow builds the KioskWindow from state, the converter, the keyboard and a set of event callbacks. It starts the controller, shows the window and runs the main loop. After the loop it stops the lockdown and clears the document folder. Nothing collects or reports what happens in between. My plan is for the window to count activity into state.counters, which it receives as a separate argument, so the counts stay in the shared kiosk state. A publisher object then reads state, platform.systemInfo() and engineVersion(), which keeps the window from knowing about reporting.

The publisher is a local object with explicit start and stop calls. I start it right after kioskController.start() so it doesn't report before the controller is running. I stop it as soon as runMainLoop returns, before lockdown.stop() and before the document folder is cleared, so it never reads state that is being torn down. The KioskWindow constructor has to accept the counters reference, and the new header has to exist. A test should check that start and stop bracket the main loop, and that the window's counters change as events arrive.